Bookmarks and site statistics stay in memory until the store is flushed. A program that ends without running its exit steps loses the bookmark just added. Each bookmark change should reach the statistics file on disk right away, so it survives an abrupt end.

Today the bookmarks test asserts the reverse of what we want: after adding bookmarks it checks that stats.dat does not exist yet, because the statistics wait in memory for a flush. Only a batch of site writes made with SiteStore::Flushing::Later should wait. Every other change, including recording a login and adding a bookmark, should be written as the call returns. The store-level tests now check that each mutating call is visible to a second store reading the same files.

For this test, a bare existence check on stats.dat would prove little. It is stronger to reopen the store through Open() and read the "f" list of section "Site", expecting both bookmarks in order: "docs:/pub/docs" and "src:/pub/src". The refused name containing a colon must still add nothing. So the assertions that the menu holds 6 items and that key "f3" is absent stay as they are.